On X, the game's cursor confinement does not hold. After the first click, a drawing tablet, a touch screen or another program's warp can put the cursor outside the scene. In fullscreen the cursor can reach the borders around the scene rather than staying on the scene itself. After the window is hidden and shown again, or minimized and restored, the confinement is silently gone. The cursor should stay on the area the game asked for, against every kind of pointer device, until the player switches programs or a message box needs it.

Today the host keeps all the confinement state itself: the requested rectangle in scene pixels (`clip_`), flags for lost focus and an open message box, and a retry counter with a deadline. `applyConfinement` either calls `confine` or lets go. `confine` asks `sdl::grabPointer` for an X grab that keeps the pointer to the whole window, then narrows it with `SDL_SetWindowMouseRect`. When another program holds the pointer, it retries every 100 ms, up to 100 tries.

That layering is the root of the problem. On X, SDL's mouse rectangle stops only relative motion, so anything that sets the pointer's position outright slips past it. That includes a tablet, a touch screen or a warp, and the X grab itself only fences in the whole window, while in fullscreen the scene is just the middle of it. SDL also undoes the hold on its own in several places. Its mouse auto-capture grabs at each press and releases at the release, which drops our grab along with it. It lets go when it maps a window that has the focus. It also answers a pointer entering its window by grabbing or releasing, which is how a grab that pulls the pointer in from outside would end itself.

I can't fix this by patching more branches into `SdlHost`, so the work splits in two. The low-level side becomes a `PointerHold` that owns an input-only X window placed over the wanted area and uses it as the grab's confine-to window. That makes the server enforce the exact rectangle for every device. It also mutes enter events on the game window while the hold lasts. Above it I'll move all the policy into a new `sdl::Confinement`: the requested rectangle and how it follows the view, focus, the message box, and the retry timing. The host then only forwards events to it and queries it: `ask`, `follow`, `focus`, `messageBox`, `pointerAt`, `retry`, `retryAt` and `wanted`. This also stops the host from doing the scene-to-client arithmetic in two places. I'd rather not keep `SDL_SetWindowGrab` as the main path, since on X it stalls for seconds retrying and then gives up for good. It stays only as the non-X fallback behind `NotOnX`.

On the host side, I set `SDL_HINT_MOUSE_AUTO_CAPTURE` to "0" before video init. The confinement is created right after the window and reset in the destructor right after the event watch is removed, so the pointer is released while the window still exists. `SDL_WINDOWEVENT_SHOWN` and `RESTORED` join `MOVED` in calling `follow`, so the hold is taken again after a remap. `SDL_WINDOWEVENT_LEAVE` reports the pointer as outside, and each motion event reports its position. I expect the confinement to use that to know whether the pointer still needs pulling in. The click-to-refocus check reads `SDL_WINDOW_INPUT_FOCUS` from the window flags instead of keeping its own flag. `wait` still wakes at the earlier of its deadline and the retry time.

Edge cases to watch:
- `clipCursor` and `messageBox` can run before `open` or after a failed one, so both check that the confinement exists.
- The input-only window needs at least a 1×1 size even for an empty area.
- `release` must restore enter events only after the ungrab, or SDL would answer that entry by letting go again.
- A refused grab has to release fully, so no muted state or mapped fence is left behind.

Tests should pin down the following:
- A press and release leave the pointer held.
- In fullscreen, a warp to a border pixel ends up at the scene's nearest edge.
- Losing focus frees the pointer, and regaining it takes the pointer back.
- The message box frees the pointer and restores the hold afterwards.
- Hiding and re-showing or restoring the window reinstates the hold.
- While another client holds the pointer, `wait` returns no later than the retry time.